Several file operation calls return a success flag or a descriptor that nobody checks, so a forgotten check passes silently. We want the compiler to flag a result that is ignored. The few places in the journal code that drop these results on purpose should say so plainly and give the reason in a comment. Then a real oversight stands out, and a reader does not mistake a deliberate choice for a bug.

In the journal code, `fileops::closeFile` and `fileops::removeWithin` are called as bare statements in several spots. There is the `Closer` destructor in `recoverAt`, the loop that closes the `opened` folder descriptors, the failure path in `Journal::create`, and the end of `Journal::remove`. Once the fileops header marks its calls `[[nodiscard]]`, which it is starting to do for `lockFile`, `openWithin` and the others, each of these becomes a warning. It probably becomes an error if warnings are fatal. Each drop is deliberate. The recovery file is read only, so closing it loses nothing. The opened folders are held only for lookups. In `create` we are already failing and want the first error reported, so the close result and the cleanup removal of `name_` do not matter. In `remove` the lock goes with the descriptor and the journal's bytes no longer matter.

I'll cast each of these calls to void and add a short comment with the reason, matching the `(void)` already used for `syncFolder` and for the removal in `remove`. The other choice is to check and log every close. That adds noise where no caller could act on the result. The same treatment is needed in `PrivateFile`'s destructor, `Folder`'s destructor and `leaveStandardInput`. A build with warnings as errors is what pins this down. Behaviour stays the same.